A many-to-one join now deletes any earlier "Joined" workbook in the output folder before it starts, read-only or not. If the join then fails, saves nothing, or is stopped, the user's earlier result is gone with nothing to take its place. If the earlier "Joined" is itself one of the inputs of a sheet-per-file join, it is deleted before it can be read. The earlier "Joined" should stay untouched until a new one actually replaces it. A failed or empty join should leave it as it was, and a "Joined" given as an input should be read into the new workbook.

In ManyToOne, the code first works out the output path from the output folder plus kJoinedBaseName and ".xlsx", and reads the sheetPerFile option in the same trapped step. The next trapped step calls DeleteFileQuietly on that path. The comment explains the intent: no stale "Joined" should survive a failure. The cost is that every failure, every empty result and every interruption loses the user's previous workbook. A sheet-per-file join that lists the old Joined.xlsx as an input also finds it gone before the read.

The save probably already writes the new workbook somewhere else and renames it over the output in one step. I still need to check that in the save path, because the fix depends on it. If that holds, the early delete is unnecessary: the replacement happens in one step, and only when there is something to replace it with. So I drop the delete entirely instead of moving it later or making it conditional. Deleting just before the save would still leave a gap in which a failure loses the file. I keep the n + 4 trap step and use it to read sheetPerFile, and the first step keeps only the output-path computation. The comment changes to say the earlier "Joined" stays until the rename.

The tests need two cases. First, with an existing Joined.xlsx containing "old", a join of a missing file and a CSV too long for a cell reports two errors. Joined.xlsx must be the only file written and must still read "old", in both sheetPerFile modes. Second, a sheet-per-file join whose inputs are the previous Joined.xlsx plus b.csv must report no errors, and the new workbook must carry the old "Joined" sheet's cells followed by sheet b.